When a registered Tcl procedure for a mouse, keyboard or status event raises an error, the failure is lost. Nobody sees it, and it can leave stale text in the interpreter's result. These errors should reach the interpreter's background-error handler, the way Tk reports event-script errors, and say which callback type failed. The operation that sent the event should carry on.

Right now cb_send_mouse builds a line and hands it to tcl_eval. cb_send_key and cb_send_status pass words to tcl_eval_words. All three ignore the return value, so an error in the user's procedure goes nowhere, and whatever it left in the interpreter stays there. I am switching these senders to tcl_eval_callback and tcl_eval_callback_words and passing the type words "mouse", "keyboard" and "status". The glue then sends any failure to the background-error handler with "(druvex TYPE callback)" appended to errorInfo. The simulate timer gets the same treatment. I am not checking return codes in each sender, because reporting belongs in one place and the sending operation should go on anyway.

The way each sender is called stays as it is. The mouse line is still evaluated as a script built with snprintf. The key and status senders still pass words with no substitution. The early return when no procedure is registered also stays. A test should register a failing procedure for each type and check three things: the background-error handler receives errorInfo naming the type, the sender returns normally, and an enclosing command's result is not overwritten.